From the central window, the operator can only send a sign that stays until someone changes it. There is no way to say "show this for N seconds, then let each post go back to its own end sign". Timed signs matter because the operator may forget to clear a sign, or may lose the connection. The central window should let the operator choose a duration, or none, before sending. Each post's tile should show how long the sign has left, or say that it should already have ended. "Stop all" stays without a duration.

Right now `CentralWindow::send` collects the selected post ids in board order and calls `board_.send(sign, targets)`. Nothing in the window carries a duration. The tiles redraw only when `PostBoard::postChanged` marks them dirty, plus the periodic `ages_` timer, which only refreshes `showAge`. So even if a post reported an end time, the tile text would be frozen between changes. The tile side now has `showSign(post)`, which appends "termina daqui a N s" or "devia ter terminado às …" when `post.endsAt` is valid. The window needs to feed it a time and to call it on a clock.

I will add a `QSpinBox` next to the sign buttons in the same controls row. Its range is 0 to `site::maxDurationSeconds`, so the limit lives in one place with the protocol, which is why I include `mqtt/site_protocol.h`. It uses 0 as the special value "sem fim" instead of a separate checkbox: one control, and 0 naturally means no end. `send` passes `duration_->value()` as a third argument to `board_.send`. That overload probably still needs adding or checking in PostBoard, along with how it puts the duration on the wire. "Stop all" goes through its own path and keeps no duration, as the tooltip says.

For the countdown I use a separate one-second `countdowns_` timer that calls `tile->showSign` only for posts whose `endsAt` is valid. This avoids repainting the whole tile or touching the matrix each second. I keep the `ages_` timer as it is instead of merging the two, since ages may tick at a different rate. Edge cases: a post that vanishes from the board (the null check handles it), and a past `endsAt`, where the tile says "should have ended" rather than counting negative. Tests should pin down that the spin box value reaches `board_.send`, that 0 shows "sem fim", and that a tile with `endsAt` updates its text without a `postChanged`.